The data-file tests put their rows in with hand-written SQL. Some inserts give every column by position, and text values are quoted by hand, as in a team name written 'T''%1'. When a table gains or reorders a column, these positional inserts break or quietly fill the wrong column, and every test file has to be fixed one by one. The tests should instead state a row's values by column meaning and rely on sensible defaults for the rest, with text passed as values rather than built into SQL. The rows stored must stay exactly what each test expects.

Today each test builds an INSERT string, some with QStringLiteral and arg chains, and runs it through TestDataFile::exec. Some of these name their columns. Others, like the races inserts in the upgrade tests and the scoring_type insert in WindowsLearnWhichTablesChangedSinceTheyRead, give bare positional VALUES lists such as (500, 'Mine', 0, 0, 0). Those depend on the current column order of the schema, and text is spliced straight into the SQL. That is why the backup-order test has to write 'T''%1' to get the name T'1000. The other test files carry the same pattern, and one keeps its own putCar helper for cars.

I want one shared set of row helpers, in a header the tests include (Rows.h), taking a struct with designated initializers: addTeam, addTeamResult, addRace, addRaceStatus, addScoringType, and the car, league and group forms the other files use. Fields are named after what the column means, and anything a test does not care about gets a default. That is better than keeping each file's local helper, because putCar and friends all re-learn the column list. It is also better than only adding column names to the raw SQL, because that still leaves hand quoting and repeated boilerplate. The helpers should bind values instead of formatting them. Then the backup-order test can pass "T'%1" plainly and still store the same name.

The defaults have to reproduce exactly what the old statements stored. The first-version upgrade test used to insert races with car type 1, race type 1 and status 2, and it now omits status. So addRace's default status is probably 2, and car and race type probably default to 1. In another file a races insert that never set status now passes status 0 explicitly, which fits that reading. The old team insert in the backup-order test set team_owner to NULL, so the team helper must leave the owner NULL when it is not given. The scoring_type row had three trailing zeros, so those fields should default to 0. For team results the old inserts named only race, car, team, league and total_points, so the other columns must keep their table defaults.

Transactions and change tracking are the subtle part. The helpers must write through the same connection as TestDataFile::exec. Otherwise the explicit BEGIN/COMMIT around the 3000-team and 500-team loops would no longer wrap them. WriteNotes also relies on a helper insert into teams being noticed by dataChanges, while the scoring_type row added inside an uncommitted Transaction must leave lastChangeOf scoring_type at or below the read serial. If the helpers went around that path, those expectations would drift.

The bulk loops matter for row order too. In the backup-order test, rows of one key are written out of key order on purpose, and the copy must keep them in the same order. The helper therefore has to do a single plain insert per call, with no upsert or reordering. The race dates still come from formatting, with race * 7 - 3 padded to two digits, and those stay in the test where they are meaningful.

Beyond this file, the posting tests switch their league setup to the struct form, and one INSERT ... SELECT into results gains an explicit column list so it no longer depends on column order. No new test is needed here. The existing tests pin the behaviour if they still pass unchanged: the same counts, names, orders and change serials, now reached through the helpers.